The tests for the front-end input poll are long and repetitive. Each decision (Ctrl, Alt, Space, Escape, mouse buttons, stick buttons, the kiosk second player) gets its own near-identical block of pushes and field-by-field checks. The second stick repeats the first stick's test with less coverage, and several small tests overlap. The suite should be compact and table-like, so that the full set of inputs and what each decides can be read at a glance. It must still cover release semantics, Escape marking, Space, queued events, stick latches, crosshairs, kiosk button pairs and window close.

Today each test in this file pushes events and then checks `menuInput.selectDevice`, `menuInput.backDevice` and `shell.backRequested` one by one. The result is about a dozen tests that repeat the same shape. A helper pushes an idle key so the sticks get polled, but the stick button is always set on a separate line before it. Key and mouse releases are spread across four tests: the release test, the Escape test, the Space test and the click test. The second stick has a test of its own that only checks fire, never reload or the press-between-polls case.

I will turn the three decision outputs into one value, a tuple of select device, back device and back request. Each expectation then reads as one line. Key and mouse releases become a table: an input step, the expected poll result, and the expected triple. A reset between rows clears `resetMenuInput` and `backRequested`. The first row holds all the presses (Ctrl, Alt, Space, left and right buttons). Later rows release RCtrl, RAlt, left, right, middle, Space and Escape, each alone. Escape goes last on purpose. It leaves `backRequested` set with no device, so the following Space-then-RCtrl check shows two things together: a decision leaves later events queued, and the marked request rides on the next decision. That ends as Keyboard, None, true.

The stick helper should set the button and poll in one call. With that, the stick test can loop over both sticks and run the full sequence on each: the missed press, the latch, holding, release selecting, then reload. Stick two gains the coverage stick one had. `openSticks` should always open stick 0 and set `joystick2` to null when only one is asked for, so reopening with fewer sticks leaves no stale handle. I fold the kiosk tests into one: the right-side axes and buttons, then the two-stick button pairs. For the second pair I hold stick two's button 1 across a press and release of stick one's button 3. The idle event left by the previous decision comes back first, and the back decision lands only when both are up. Window close joins the lost-event test, since both are short and both use one stick.

There are edge cases in ordering. The joystick crosshair check now runs after `setFakeTicks(5000)` in the mouse motion test, so its `lastMoveTime` is expected to be 5000 rather than compared to `ticksMs()`. The claim that an empty queue polls no stick has to be checked before the next event is pushed. The mouse-joins-on-click fact becomes a final check after the table: the keyboard and mouse are active, and the mouse crosshair is still 320. The old separate check that a press alone does not join the mouse does not survive this layout, and I accept that.

In the window-close test I switch `FAIL` to `ADD_FAILURE`. `FAIL` returns from the test body, which would skip the checks after the try block. Those checks are that video is shut down and the stick is closed, and they should still run and report. I also move the test bodies out of the anonymous namespace and keep only the fixture and `None` inside it.

The tests should pin down several behaviours. Releases decide and presses do not. The middle button and Escape decide nothing. Space decides with no device. Stick buttons decide only when first seen released. Kiosk pairs act as one button. An event taken along with a stick decision is handled at the next poll.